Test helpers that set up a headless screen filled with one value are duplicated. One test file has its own fresh_screen copy, and the PCX helpers repeat the same two calls. The names "fresh_vesa_screen" and "fresh_main_screen" say little about what they give. The wanted outcome is one shared way to get a filled headless screen, and helper names that describe the resulting screen. That keeps setup consistent and readable across unit tests and the fuzzer.

Today fresh_vesa_screen calls test_support::headless_screen and then fill_screen before it hands the toolkit a work area and sets display type 37. A separate test file defines its own fresh_screen with exactly the same two calls. I'll put that pair into the shared test support header as filled_screen. Then both the region and palette tests and the PCX helper call it, so the duplicates go. The "fresh" prefix is misleading, since these helpers describe a screen state rather than novelty. I rename them vesa_screen and vesa_text_screen. The text one says what sets it apart: text at 8 x 8, bottom-justified, and gxtype 37.

Every caller has to follow the rename: the PcxPeers, PcxFiles and PcxPix fixtures, the in-loop resets, and the fuzzer's one-time setup through pcx_support::vesa_screen. Behaviour should stay the same, so the existing pixel and code expectations are the check. That holds in particular for RefusedFilesDrawNothingOutsideTheTarget, which relies on the fill value 0xEE being intact everywhere outside the target.